Counting the entries of a table that are not placeholders walks the whole map every time. Table::len and InlineTable::count_items both scan every bucket and skip the none values, so code that asks for a table's length after each edit does work proportional to the table's size for each call. On large tables this adds up badly. The length should come back without a scan in the usual cases and stay exact whatever edits happen in between. Maps read from several threads at once must stay safe to read concurrently.

Today the ordered map knows nothing about placeholders. It holds entries and an index, and its readers never change it, which keeps concurrent reads safe. The table types decide what counts as present: Table::len and InlineTable::count_items loop over items.buckets() and add one for each value that is not is_none(). Every length query therefore costs a full walk.

I want the map itself to keep the number of placeholders, so that the live count is simply size() minus that number. The map is generic, so it needs a way to ask whether a value is a placeholder. I'll add an is_placeholder function template that returns false, found by argument-dependent lookup, and the Item header gets an overload returning is_none(). Value types without placeholders pay nothing.

The difficulty is that the map hands out mutable references through value_at and get, and callers can turn a value into a placeholder, or back, without the map noticing. Wrapping every mutation at the table level would mean chasing each caller of those references. Keeping a cache in Table instead has the same hole. So the map forgets its number (a kUncounted sentinel) whenever it hands out a non-const value reference. placeholder_count() then recounts once, lazily, and stores the result. Because a const method has to store the result, the field is a mutable std::atomic, written with relaxed ordering. Two readers racing to recount would store the same value, so concurrent reads stay sound. Callers that change a value in place without changing its kind can use value_in_place, which keeps the count. The rule that follows has to be documented: a reference must not be held across a count and then used to change the value's kind.

The edge cases need care. insert_full on an existing key counts the new value in and the old value out, and both steps skip when the number is already forgotten. Both insert_unique paths, linear and indexed, count the appended value after emplacing it. Removal counts out the moved-out value. clear resets to zero. A copy carries the number over, and a move exchanges it for zero, since the source is left empty. clone forgets the number to stay conservative. with_entries forgets it because the reorder callback may touch values. sort_keys only permutes, so it saves the number before and restores it after; if it was kUncounted it stays so. In value_at, at(i) is evaluated before the forget, so an out-of-range index throws without discarding the count. get forgets only when the key is found.

Beyond the map, Table::len and InlineTable::count_items switch to items.live_size(). In the same spirit, comment handling elsewhere, for inline-table stores and array insert/remove, narrows comment saving to the window of slots that can actually change instead of the whole container. I'll also reflow a few one-line private helpers onto several lines, with no change in behaviour.

For confidence, check_placeholders recounts in builds without NDEBUG whenever a remembered number is used, and fails with "placeholder count is stale" on a mismatch. Tests should run with that on and cover these cases: inserting a placeholder, replacing it with a value through insert_full and back, removal, clear, copy and move (the moved-from map reports zero), sort_keys, and with_entries. They should also change a value into a placeholder through value_at or get and then confirm len reflects it.